Saving a BOM under a project name longer than the bom table's project field stores it under the truncated name, which can silently merge into or overwrite another project's rows. The save should be refused with a clear reply that names the field and shows the name it would be cut to.

Right now save_Bom opens the "bom" table and goes straight to parsing the typed rows with ReadRowTextNumbers. Nothing checks the trimmed project name against the width of i_proj. The table store keeps only what fits, so a 41-byte name lands as its first 40 bytes, and those 40 bytes may be another project's real name. I want the check before any row is read or stored. It should use the same helper that set_base1 now uses for base1.i_name: LongNameRefusal from field_rules.h. That way the byte limit and the refusal wording come from one place and are not copied into each entry point. The helper returns an empty string when the name fits, so I return whatever it gives back. The reply starts with "R=", which fits save_Bom's "R=..." replies.

I check Trim(proj) because that is the name that probably gets stored. Checking the raw text would refuse a name whose only overflow is trailing spaces. The test should pin down three things. A 41-byte project gets the exact refusal reply, which includes the cut 40-byte name. Nothing is stored in bom afterward. A name exactly 40 bytes long still returns "R=OK".